When deciding whether the answer can be kept in the state folder, the write-access check can run twice, and the two results may disagree. A foreign-owned, unwritable folder should stay silent, while any other unwritable folder should report the real reason.

Right now keep_answer first calls fstat on the state folder. If the folder belongs to another user, it asks faccessat for W_OK and returns true quietly when that fails. It then asks faccessat a second time, and on failure prints a "cannot keep the answer" message using strerror(errno). For a foreign-owned folder the access check runs twice whenever the first call passes. If the folder changes between the two calls, the first can pass and the second fail, so we complain about a folder we meant to skip. The fstat also runs on every call, even when the folder is writable.

I want a single faccessat call and only look at ownership once it has failed. Because fstat can overwrite errno, I save errno right after faccessat and use the saved value in the message. The behaviour stays the same otherwise: a foreign owner means return true, and a failed fstat or our own folder means say and return false. A test should pin down the message for an unwritable folder we own, and silence for one owned by another user.